Some disc commands fail without a word. Selecting a group node (or a folder node rather than a disc) in the catalogue tree and pressing Delete does nothing, and the user is not told why. Update, too, runs whatever the tree selection is. Delete, Rename and Update should all act only when a disc is chosen. Otherwise they should show the same "choose a CD" message that Rename already gives.

Today DeleteButtonClick checks TreeNodeKind(node) != NodeKindDisc and simply returns, so a group such as "Backups" gives no question and no explanation. RenameCDMenuClick is better. It requires a catalogue and an open disc (Browse.CurrentDisc). It finds the disc node of the selection with DiscNodeOf and checks that its name matches the open disc with SameDiscName. If it does not match, it shows ChooseDiscText() with caption L(34). UpdateToolButtonClick goes straight to RunScanWizard(1) with no check at all, so it can act on whatever disc was opened last even when a group is selected.

I'll move Rename's check into a member, OpenDiscChosen, that returns bool. Rename and Update will both call it; it gets declared in the header. Delete keeps its own stricter test, which requires the node itself to be a disc node rather than a folder inside one, because it deletes by the selected node. It just gains the same prompt before returning. When no catalogue or disc is open, OpenDiscChosen stays silent, as Rename was. The Delete test needs updating: selecting a group now records one prompt whose text equals ChooseDiscText(), and every later index and count in that test shifts by one.